The translate command offers only the model translation and procedures 1 and 2 (presumably from IEC 60891). Procedure 4 is also wanted. It finds α and Rs from a set of curves and translates a single curve using the module's cell count. When a manifest of curves is given, the JSON answer should report procedure "4" and its fitted alpha and rs. A translation of a known module should land within 3 % of the STC Pmax. Leaving out the cell count should be a clear usage error, exit status 2, with nothing written.

Right now `--procedure` takes only "model", "1" or "2". Its choice list is written out inline, and the enum is commented as following the order of those words. Any other word is rejected, which is why the error case for "3" expects "--procedure is model, 1 or 2". I'll add `four` to the enum and build the choice list from one array of names. The JSON "procedure" field can read that same array, so the names can't drift from the enum. The parser's refusal message then becomes "--procedure is model, 1, 2 or 4". The "3" case should now expect that message, since 3 is still not offered.

Procedure 4 needs the number of cells, and optionally a band gap, so "cells" and "band-gap" become numeric options. The existing needed-coefficient check only asks for alpha-sc, or alpha-rel for procedure 2, and only when there is no manifest. I'll add a separate check that procedure 4 always has `--cells`, even with a manifest, because the fit doesn't determine it. The translation needs Isc from the point figures, and a curve without Isc should raise a ConditionsError. alpha and rs come from the options or, with a manifest, from the determined coefficients. determinedCoefficients reports just alpha and rs for procedure 4.

Tests should pin the new error message with exit status 2. They should also run procedure 4 with 60 cells on the manifest set. That run should check the JSON starts with procedure "4" and alpha is within 5 % of the law's alphaSc. rs should fall between 0.3 and 3 times the module's Rs, which is loose because Rs is poorly determined. The translated Pmax should be within 3 % of STC.